The refuse-writes fault in the sequence runs covers only one failure. Reads are answered and the backup is made, and then every restore write is refused outright with an error status or a NAK. A real device can also take a write and never answer at all, and that path is never exercised. Generated runs should sometimes use the silent variant. The run description and replay rules must make clear which variant a given run used, so a failure can be reproduced exactly.

Today `seq_generate` draws nothing extra for `seq_fault::refuse_writes`, so `fault_lasting` stays at whatever default it has. `seq_fault_rules` always emits the same four rules: `status nv-write * 4`, `status rfnv-write * 6`, `nak at-nwlset *` and `nak at-disk *`. `seq_run_text` falls through to the default branch and prints just the fault name. I want the generator to pick a variant with a coin flip, `below(gen, 2) == 1`. Rather than add a new field to `seq_run`, I reuse the existing `fault_lasting` boolean to mean "ignored rather than refused". That keeps the struct and any replay format unchanged. Its meaning for this fault is a little odd, though, so it needs a comment. When the flag is set, the rules become `drop` for the same four targets. The NV, RF NV, SIM lock and indicator writes all go unanswered instead of erroring.

The text branch has to tell the two apart: "refused-writes" when the flag is clear and "ignored-writes" when it is set. Someone reading a failing run then knows which rules to replay. The refused case must keep its existing rule string byte for byte. The test sets `fault_lasting` explicitly for both branches, checks both rule strings and both run texts, and expects the run text to start with "preserve". How the drop rules interact with timeouts elsewhere in the restore probably needs a look.